In the main window's settings, the address, netmask and gateway fields can show an octet the device never receives. If someone types a number above 255 into an octet, what Apply sends and stores may not match what the field shows. Apply must send exactly the text the fields display. A larger number should read as 255 the moment it is typed or set, never wrap to some other value, and should not bring up an error message. Someone who checks the fields before pressing Apply needs to be able to trust what they see.

CIpAddressCtrl is a frame holding four octet line edits, and all four may be blank. Apply reads those fields, fills the session's first LAN port address, netmask and gateway, records them as the pending values, and builds the set request. The existing Apply test only uses well-formed octets. Nothing yet checks that an out-of-range octet ends up on the wire as the same text the user sees. Probably an octet field accepts three digits such as "300" and keeps showing them, while the conversion to a byte either wraps the value or clamps it somewhere out of sight. In either case the screen and the request disagree.

I want the control to settle the value itself, as it is edited or set, so that its text always shows what it holds. A number above 255 turns into 255 immediately. I am documenting that on the class. I prefer this to rejecting the keystroke with a validator, because a user typing "300" would be left looking at "30", a value they never meant. I also prefer it to checking at Apply time and raising a message box, which would put a dialog in front of a case that has an obvious reading. Clamping to 255 keeps the address checks meaningful. "10.77.1.255" is a broadcast-style address that the checks allow, and "255.255.255.0" is a valid netmask. A wrapped value such as 44 would have slipped past silently as a different address.

Edge cases. "999" and "256" must both read 255, not only values just over the limit. A field left blank must stay blank, since the control allows all four octets to be empty. The gateway, which I leave untouched in the test, must still go out exactly as displayed. The clamp has to react to key-by-key typing, not only to setText, so the test types with QTest::keyClicks after clearing each octet, the way a user would.

The test selects the device at 10.77.1.2 with admin access accepted. It types "10 77 1 300" into the address field and "999 256 300 0" into the netmask field. It reads back what each control displays by joining its four octets with dots, and asserts that this is "10.77.1.255" and "255.255.255.0". After Apply it expects no message texts at all. It then checks that the session's port address, netmask and gateway, and the three pending values, all equal the displayed strings. Finally it checks that exactly one set request went out and that it contains each displayed string. The test file needs QLineEdit, QTest, std::array, and FixedText.h for FieldText.

The control itself has to change beyond its header comment, and I still need to look at how its setter and its edit handling convert text to a number, so that both paths clamp the same way. The font and label-layout work elsewhere in this round is separate and does not affect these fields.